The order in which the form's child windows are created, which sets keyboard tab order on Win32, is only worked out inside the Win32 front end and has no test. It should come from the portable form description and be pinned by a test, so another front end gets the same order.

Today `CreationOrder` sits in an anonymous namespace of the Win32 form file and returns table indices. It first walks `Form::TabOrder()` and keeps the stops whose kind `HasWindow`. Then it appends every windowed control whose `TabOrder` is below zero, in table order. The rule is pure form data, but it can only be exercised by creating real windows. I am moving it into the form description next to `HasWindow` as `WindowCreationOrder`. It returns `TControl` ids rather than indices, so a test can spell the order out by name. `CreateChildren` then maps each id back through `Form::IndexOf` and keeps its radio-group logic unchanged.

Two cases matter. Tab stops that are drawn, such as the image buttons and probably the input chooser, get no window and must be skipped. Windowed controls without a tab stop, here the panel `State`, must come last. The test should assert the whole sequence: `DirOut`, `SaveAs`, `SecNoLimit`, `SecCustom`, `Secs`, `KBS`, `SRate`, `State`.